Several collision source files each keep their own private copies of the same small vector helpers for loading, storing and taking dot products. The copies can drift apart and clutter each file. These helpers should live in one shared place that all the collision code uses, with no change in behaviour.

This file defines its own Dot (the x component of XMVector3Dot) and Store (an XMFLOAT3 filled by XMStoreFloat3) inside its anonymous namespace. The manifold code and the GJK/EPA code carry the same helpers plus Load. One is not marked inline, but the bodies are all the same. That duplication is the whole problem. I'm moving them into one header, inside a named namespace with inline functions. Each file then includes that header and adds a using-directive next to the existing using namespace DirectX, so every call site stays as it is.

I'm not making the helpers free globals, because an anonymous-namespace Dot left in some other file could then become ambiguous. That ambiguity risk needs a check across the project. Load isn't defined in this file, and the using-directive only brings it in without conflict. The segment-closest-point code should give bitwise-identical results. Existing collision tests should pass unchanged, and the build itself should show that no duplicate or ambiguous definitions remain.